When a vehicle's move has already been planned off the road and the way found ends short of the goal, the move can be lost. The next search starts from the last waypoint, and if it finds no way, the move is dropped instead of being planned again. The vehicle just stops short with its order gone. A move that ends short should keep trying to reach its goal.

In BuildPathWaypoints I read the head order before it is popped. Its waypoint form and whether it is a route-leg goals order are kept. The waypoint that stands in for the target is then pushed with only BaseFlags(to), or with kBefehlUseCD in the other branch. So when the head is a kOpMove carrying kBefehlFreePath but not kBefehlRouteLeg, the free-path mark is gone on that waypoint. A later search from there treats it as an ordinary move. If that search finds no way, the move is probably given up rather than planned off the road again.

The fix is to work out the flag before the pop. It counts only for a kOpMove whose flags, masked with kBefehlRouteLeg and kBefehlFreePath, equal exactly kBefehlFreePath. I then OR it into the plain branch's flags. Route legs stay excluded, because they have their own rejoin handling. I leave the kBefehlUseCD branch alone. In the path search, a road leg handed to the free search should also not count as a way found, or a boxed-in vehicle's retry count would reset for ever. A test should pin down that a short free-path move keeps kBefehlFreePath on its last waypoint, and that route legs do not.